The test token server always issues a random code, and a code stays valid for its whole lifetime. To test the client against a known picture, and to see how it handles a code going bad early, I want the server to optionally hand out a fixed code every time and to report a code invalid a set number of seconds after it was issued.

Today NewCode draws six random digits in a loop, probably until it finds one not already in use. The checktoken branch treats a code as live when it is in m_codes and its expires time is still ahead of now. There is no way to force a known code, and no way to end validity earlier than the lifetime allows. I'm adding fixedCode and revokeAfter to the options. When fixedCode is non-empty, NewCode returns it at once and skips the draw. In checktoken, a found code counts as revoked once revokeAfter is zero or more and now minus issued is at least revokeAfter times 1000. Revoked means not live, so the admit step that follows is skipped as well. A negative revokeAfter turns the check off. I still need to check that the default is negative.

Because the fixed code repeats, a second request for a code has to replace the m_codes entry with a fresh issued time. Otherwise the revocation would stick for good. The argument parser needs --code, limited to 1 to 31 characters on one line, and --revoke-after, plus lines in the usage text. The test should issue 123456 with revokeAfter 3 and check that it is valid at 2999 ms and invalid at 3000 ms. It should then request again, get the same code, and check that it is valid again.